When a waypoint download or upload cannot open the serial port, the program always shows "Can't open ComPort". That message is also used when the device does not exist at all, for example an unplugged USB adapter or a mistyped path. Users cannot tell a missing cable from a busy port. The program should name the missing port or device and tell the user to plug in the cable or choose another port. A port that another program holds should keep the old message.

Today NavpointTransfer::download calls fail("Can't open ComPort", Restore::None) whenever link_.open(portName, 4800, 1000) fails. upload shows the same fixed text through prompts_.message. Nothing separates "no such device" from "device exists but can't be opened". My plan is to ask the link for the reason through link_.openFailureText("Can't open ComPort"). The transfer passes in the old text as the fallback, so the link decides which case applies and gives back either the no-device wording or that fallback. fail takes a C string, so I pass .c_str(). The log transfer uses the same open path and should get the same treatment. That keeps the wording in one place rather than in every caller.

The wording depends on the platform. On Windows it says "There is no port … on this computer" and mentions Device Manager. Elsewhere it says "There is no device …". The shared test helper noDeviceText copies both versions. For a nonexistent path, the test should expect that text from both download and upload, and it should still expect the status sequence. Next, the test should open a real device with a second InstrumentLink holder and then upload. The busy port should show "Can't open ComPort". That part is skipped under _WIN32, because Wine does not refuse a second opening.